The store-name editor still reaches into the main frame's global state to get the current general setup, and it trims name and address text without knowing the active character set. It should take market and text rules from the roles its table already carries, so it can run without the main frame. Trimming should also respect the configured character rules, so multi-byte characters are not split.

Right now EditStoreNameForm includes the main-frame header only to call CurrentGeneralSetup(), which it uses in OnOK to decide whether the USA large-font length limit applies. SetNameText and SetAddressText call CutToWholeChars with only the text and CStoreNameRec::kTextMax, so the cut does not know which character encoding rules are active. The form already holds m_table, and the table exposes GetRoles(), which gives both Setup() and Text(). Reading the market from m_table.GetRoles().Setup() and passing m_table.GetRoles().Text().chars into CutToWholeChars removes the dependency on globals and lets the include go. I prefer that over passing a separate setup into the constructor, because the owning list form builds this form from the same table and the roles stay consistent with it. The sibling tray, scroll-message and store-names forms move the same way, so CutToWholeChars probably needs its three-argument form everywhere it is called.

A test should build the form on a table whose roles give the USA market. With a standard-width form and a large-font name longer than kLargeNameMax, OnOK should refuse with focus on the name. A test should also set a name that is exactly kTextMax bytes long and ends in a double-byte character, and check that the trimmed result does not split that character under the given rules.